Pipelines that run the probe on machines without a display or Qt Widgets want a program that never needs a window: ackmereprobe-nox. It should take exactly the same options and behave exactly like `AckmereProbe --headless`. Today the command-line reading lives inside the windowed program's startup, and refusals always say "AckmereProbe:" whatever the program was called.

The wanted outcome has three parts. Both programs share one reading of the command line. A refusal names the program as it was invoked. The existing headless and command-line tests run unchanged against either program, so neither can drift from the other.

Right now the headless test carries its own tooling. It has a settingsFile(port) that returns the ini text, and a Probe class. Probe strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts ACKPROBE_EXECUTABLE in a working directory, and gathers standard error in `said` until told() sees some text or the process ends. The command-line test hardcodes "AckmereProbe" in every refusal and in the "Try '... --help'" hint. The application's startup parses the command line in place through readCommandLine and acceptQtOptions, with the Outcome of Run, Answer or Refuse.

A second program, one with no window, has to accept the same options, give the same answers and end with the same statuses. Copying the parser would let the two drift apart. So I move the command-line reading into a shared launch module that both programs include, and the windowed application just calls into it. Once the same code serves two executables, a refusal can no longer hardcode the name. It has to use the name the program was called by, which is what a user expects from a Unix tool anyway. The version line is different: it still reads "AckmereProbe" plus the version, because that is the product, not the executable.

On the test side, the same scenarios must run against whichever program is under test. I lift Probe into a shared ProbeProcess that takes the program path as well as the directory and arguments. I also lift the ini text into a shared settingsFileFor(port), so the headless test and any new test write byte-identical files. A programUnderTest(ACKPROBE_EXECUTABLE) helper picks the executable: the windowed program by default, probably the nox build when the test run asks for it. In the headless test, program() wraps that choice. Its comment is accurate whichever way it goes, because the arguments still include --headless. The windowed program needs the flag, and the nox program takes the same options, so passing it does no harm.

I am keeping an alternative in mind and rejecting it. I could leave Probe local and add a twin test file for the nox program. That duplicates the environment stripping and the waiting logic in two places. The shared helper keeps one definition of "run the real program with no display".

There are several edge cases. The expected name in the command-line test must come from the file name of m_program, through QFileInfo(...).fileName(), not from the full path. That keeps the expected "name: Unknown option 'bogus'." and the hint matching whatever the launch code prints; I still need to check that the launch code takes its name the same way. The settings file comparison after SIGTERM stays strict: whatever the program writes, the file must read back exactly as settingsFileFor(port) produced it. The case with a held port still expects a non-zero exit. The unknown-option and missing-folder cases still expect a NormalExit with a message on standard error.

The tests should pin down the following. Both programs answer, log and end cleanly on SIGTERM. Both refuse bad options with the same wording under their own name. Both end with a status when the port is taken. None of them touches the settings file. The build still needs to define the nox target and feed its path to the tests. That CMake work and the launch module itself still need a careful look beyond this file.